TPDFDocument exposes its state (FileName, PageTree, Trailer, Security, Version, FileData, MaxFileSize) as public fields, so callers and tests can read it and also overwrite it. It should be read through accessors, with setters only where callers legitimately need them, so the document keeps control of its own state.

Today the Scrivlet API tests read `first->FileName` and `SelectedDocument()->PageTree` directly as fields. Once the document hides its members behind accessor functions, those tests no longer compile. The rest of the code base moves the same way. `OpenPdfFile` will use `SetFileName`. `CountPages`, `GoToPage` and `UseFont` will call `PageTree()`. The fuzzer and the corpus tests will go through `Trailer()` and `Security()`. The header tests will feed bytes through `ReadSource` instead of assigning `FileData`. So this file only needs the call syntax changed in two places.

I'm not changing any assertion. The first test must still show that `FileName()` equals the opened path after a successful `OpenPdfFile`. The fonts test must still find the font's `ResourceName` under the page resources' "Font" dictionary after `GoToPage(3)`. Keeping the tests' intent identical makes sure the refactor changes the interface and not the behaviour.